When Tavrin Write, Sheets or Present starts the office engine, the engine still shows its splash logo and can open its first-start wizard. That looks like a different product opening, and on a fresh profile it asks questions the suite should never ask. Every launcher should start the engine without the splash and without the first-run wizard. Everything else about the engine start stays as it is: the module chosen, session restore off, the suite's own user profile, and the document opened with its absolute path. The launcher tests should expect this exact command line.

Today the startup-document test lists, for each launcher, the exact arguments the engine should get. Each list has the module switch first (--writer, --calc or --impress), then --norestore, then the document's absolute path if one is opened. startupDocument then adds the -env:UserInstallation argument for the suite profile at index 2, right after --norestore and before any document, and compares that with the recorded run. It uses the same fixed shape twice more. A list longer than 2 entries means a document is involved, so the test creates that file first. The same length check decides whether the recent-paths list in the suite's ini store should hold that document or be empty.

The engine is launched with nothing telling it to skip the logo or the first-start wizard. So those two options have to go on every launch, and the tests must expect them. I'm placing them right after the module switch and before --norestore. The launch options then stay together at the front, and the profile argument and the document keep their places at the end. Every row in the data table gets the two extra entries in that spot. That covers the cases with no argument, with a document, with two arguments where only the first is used, with Qt's own options mixed in, with only a Qt option, with a non-ASCII file name, and with a relative name that becomes an absolute path.

Two extra entries move the fixed positions by two. The profile argument now goes in at index 4, so it still sits just after --norestore and just before the document. The "is there a document" checks become size greater than 4, both where the file is created and where the recent list is checked. I thought about working the index out instead, for example as one past the position of --norestore, or counting the document from the end. That would survive the next flag being added. But the fixed shape is the real contract being tested, and a literal index makes an unexpected reorder fail loudly. Quietly following a moved --norestore would hide that. So I keep plain numbers and update them together.

There are a few edge cases to keep exact. The two-argument row must still expect only the first document after the profile argument. The rows with only Qt options must still come out at exactly four engine arguments plus the profile, with an empty recent list. If I missed the second size check, the rows without a document would compare the recent list against a list holding --norestore. If I missed the first, the rows without a document would create a file named --norestore. Both rows need the same threshold.

Outside this test, the launcher code itself has to emit the two options in this order. Other tests that look at engine command lines probably need a look too. Anything that reads a fixed argument position or matches whole argument lists could break. A test that finds engine processes by their profile argument should build that string the same way the engine command line carries it.

What this test should pin down is the full ordered command line: module switch, no-logo, no-first-start-wizard, --norestore, the suite profile as an encoded file URL, then the absolute document path when there is one. Alongside that, the recent list should be filled only when a document was really passed.